Uninstalling leaves behind MCP registrations that the client program stored in its local scope. That scope is keyed by the folder the program runs in, and a remove command started from our own folder never reaches those entries. The message-capturing client-command runner needs a way to run a command from a chosen folder.

Right now runClientCommandForMessage passes only the arguments and time limit to ChildProcess::run, with output captured and endsWithCaller set. The child always starts in this process's folder. The client program keys its local-scope registrations by the folder it runs in, so "mcp remove --scope local" only finds an entry when it runs from inside that folder. Uninstall therefore needs to run the command once per workspace folder it knows about. I'm adding an optional workingDirectory parameter that defaults to std::nullopt, so existing callers behave exactly as before. I pass it straight into the ChildProcess options rather than wrapping the command in a shell cd, which would change quoting and how errors show up.

ChildProcess gets a matching option. On the spawn path it is a posix_spawn chdir file action. On the endsWithCaller fork path it is a chdir in the child. A folder the child cannot enter counts as a start error carrying that errno, so runClientCommandForMessage returns an empty MessageRun just as it does for a program that won't start. The header comment should say so. The uninstaller probably still skips folders that are already gone before it runs the command. Tests should check pwd -P output against a canonical temp folder on both fork paths, and ENOENT for a missing folder on both.